The settings fuzzer spends most of its time on slow inputs. Almost any first byte asks for a file padded up to near its size bounds, and a padded file takes about a hundred times as long to run, so the fuzzer gets far fewer runs on ordinary small settings. The harness now treats most first-byte values as unpadded, so the seed corpus generator has to follow. Each padded seed (largest file, most elements, raw '>', repeated path, largest file after a change of devices) must still decode to the same padding kind and the same devices-changed behaviour. Otherwise the regression seeds stop covering the cases they were written for.

Today `writePaddedSettingsSeed` builds the first byte as `choice + 11 * padding`. It assumes the old decoding in fuzz_settings: a quotient of 0 means no padding, quotients 1 to 3 pick the kind through `(padding - 1) % 3`, and 12 or more also quits after a change of devices. The callers pass 1, 2 or 3 for the three kinds and 13 for the devices-changed case. The harness now reserves quotients below 18 for unpadded inputs, takes the kind from the quotient less 18 modulo 3, and treats 21 or more as changed. Under that scheme every seed this file writes would decode as unpadded and lose its meaning.

I'll make the helper's `padding` argument zero-based and add the offset of 18 inside the helper, so the first byte becomes `choice + 11 * (18 + padding)`. Callers then pass 0, 1 and 2 for the filler value, the elements and the repeated rest, and 3 for the largest file after a change of devices, which decodes as kind 0 with changed set. That matches the old 13. I'd rather not scatter the harness's offset across every call site. The header comment on the helper changes to the new 0, 1, 2 and "3 more" wording.

The byte is a `uint8_t`, so it has to fit. 255 / 11 leaves quotients 18 to 23. The highest seed uses quotient 21 with choice 1, which gives 232, and the path seed uses quotient 20 with choice 4, which gives 224. Both fit. A padding of 5 or more combined with a large choice could wrap, so any future seed must stay within that range. The rest of the header (filler, then `below / 16` little-endian) is unchanged, which matches the harness still reading a filler byte and a u16 distance when padded.

A test should regenerate the seeds and decode each first byte the way the harness now does. It should confirm the padded flag, the kind and the changed flag for all five seeds, and that the regress seeds still hit the cases they were written for. The separate change in `largestValueWritten`, which skips `parseXML` unless the stored text contains "MIDIINPUT", speeds up the devices-changed case. It does not affect the seed bytes.